On the quick-phrase board, Esc does nothing and Return does not press the focused button, because the board is not a dialog. Esc should silence every voice in the program, or close the board when nothing is speaking, as a dialog would. Return should press the focused phrase.

Today the board's header declares no key handling, so keys go to the base Form. A dialog gives Esc and Return meaning; this board is not a dialog, so Esc does not stop speech and Return does not press buttons. The board owns its own SpeechEngine in m_ds. Stopping only that engine would leave the strip talking, but the board knows nothing of the strip. So I give it a std::function<bool()> that the strip hands in through setStopAllVoices. The function stops every voice and returns whether anything was speaking. Handing in a callback keeps the board free of any dependency on the strip's class. I store it in m_stopAll, which needs <functional>, and declare a protected keyPressEvent override.

In keyPressEvent, only a plain Esc with no modifiers counts. When no callback is set, I fall back to the board's own engine: I check Speaking(), then call Stop(). The board closes only if nothing was speaking. Return and Enter both press the focused QPushButton with animateClick; every other key passes on to Form. While I am here, Tab should walk the buttons by column, top to bottom. A test should pin down that Esc silences both the strip and the board, and that a second Esc closes the board.